BuildCommandFrame always reads a fixed number of payload bytes: three for kinds 1 and 2, two for kind 5. When a caller passes a shorter text, it reads past the terminator and sends whatever follows in memory. The frame should stop at the text's end and leave the rest zero.

Right now the copy lambda in BuildCommandFrame loops over exactly nCount bytes. For each one it writes pszPayload[i], or 0 if the pointer is null. A payload like "7" followed by stray bytes therefore puts the terminator and then the junk into the frame. The header comment says callers pad the text, but nothing enforces that, and reading past the end is not acceptable. I'll keep the fixed slot width, because the wire format needs it. The loop will also stop at the first NUL or a null pointer. The remaining slot bytes stay zero, which I'm relying on the buffer already holding, so I should confirm how the frame is initialised. The header comment needs a clause saying a shorter text is never read past its end.

The test should use a char array with '7', NUL, and then non-zero bytes. For FRAME_SHOW_IMAGE it should expect '7' followed by two zeros. It should also pass a pointer to the NUL itself with FRAME_BRIGHTNESS and expect both payload bytes to be zero. That way both the three-byte and two-byte widths are covered.